Two problems show up when the trace pane runs a script in loop mode overnight. First, the pane does not reliably stay on the newest record. Once a wide line brings up the horizontal scroll bar, it can lose its place at the end. Second, the pane keeps every record in memory, so memory grows for as long as the loop runs.

What I want:
- The pane follows the end of the trace unless the user has scrolled up. A scrolled-up pane stays on the lines being read, and following resumes when the user returns to the end.
- The pane holds a bounded number of records, set in Tools > Options and applied to every open pane.
- Save Log still writes everything since the last clear.

Today FlushFrame decides whether to follow the end by comparing the vertical bar's value with its maximum at the moment the frame flushes. It then calls UpdateScrollBars and jumps to the new maximum if that test passed. The decision is derived from the geometry, not from anything the user did. When the horizontal scroll bar appears, the viewport gets shorter and the range changes, so "value at maximum" can stop being true without the user touching anything. After that the pane stops following. There is also no bound on what the pane holds: the document's trace log keeps every record since the last clear.

I'd rather keep an explicit m_bFollowEnd flag, driven by the vertical bar's valueChanged signal through an OnScrolled handler. The pane's own moves must not count as the user's, so I route them through a SetScrollValue helper that raises m_bScrolling while it sets the value. OnScrolled ignores changes made under that flag. FlushFrame then just updates the bars and repaints; following becomes part of UpdateScrollBars. OnClearText resets the flag to true, since an empty pane should follow whatever comes next.

For memory, the document's trace log already has SetKeepLimit. A per-pane limit can pass half of it down, so the store holds between half the limit and the limit. SetRecordLimit floors the value at 2 so that half is never zero. The limit lives in the settings under an Options section, clamped between MIN_RECORD_LIMIT and MAX_RECORD_LIMIT, with DEFAULT_RECORD_LIMIT when nothing is stored. The Options dialog should store the value and push it to every open pane. Dropping records needs a hook: OnLinesDropped shifts the selection anchor and caret up by the dropped count, collapsing to the start if they fell off. If the pane isn't following, it also moves the scroll value up by the same count so the user keeps the same lines in sight.

Save Log can no longer come from memory once records are dropped. So every pane opens a private CTVRTraceSpool and hands it to the text lines, which spool all text since the last clear to disk. If the spool can't open (no temporary folder), Save Log should report failure rather than write a partial log. The command-line run driver gets a spool too, replacing its clear-and-append log callbacks. What .save does there with a streamed log still needs checking.

Tests should cover two cases. The first is a loop with a wide comment line: it ends on the last record with the bar at its maximum. After a wheel scroll up, the top line stays the same through more records. After Ctrl+End, following resumes. The second sets the limit through the Options dialog and checks that it reaches the pane and the settings. It then adds records past the limit with the pane scrolled to one record and checks that record stays visible. Finally, Save Log must write every record since the clear.